The WebKit engine writes its developer diagnostics, such as a failed page load or a refused navigation without a user gesture, through a logger that belongs only to the web host. Other parts, like the item store, now report failures under a named area to a shared platform debug log. The engine's messages should go to that same log, tagged as coming from the web host, so one developer log covers everything. A test-only evaluation hook on the engine is no longer wanted and should go.

Right now WebKitEngine includes webhost/HostLog.h and calls HostLog with a single prebuilt string in two places. OnLoadFailed logs the failing URI and the GError message, using empty strings for nulls. OnDecidePolicy logs a refused navigation when webkit_navigation_action_is_user_gesture is false. The item store's Logger now takes an area plus a message and is meant to feed something like platform::DebugLog. That makes this engine the odd one out with its own sink. I'll include platform/DebugLog.h in place of HostLog.h and pass "webhost" as the area. The message text stays exactly as it is, including the null guards on uri and error, so anything grepping the log still finds the same wording. The rest of OnLoadFailed stays untouched: setting m_loadFailed when the URL without its fragment matches m_pageUrl, firing DISPID_NAVIGATEERROR, and returning TRUE.

I'm also dropping EvaluateForTest, which wrapped ScriptBatch::Evaluate and returned an empty result when there was no view. Its declaration in the engine's header has to go too. Any remaining callers, probably in test support, need a check and must move to another way of probing the page, since this member will no longer exist.

Whether HostLog is still needed elsewhere, or can be deleted, needs a look. For tests, there's little behavior to pin down beyond the build. A test that fails a load and reads the debug log could confirm the "webhost" area and the unchanged text, if the log can be captured.